The screenshot test for the channel pages only pictures the settings and user-thermocouple pages against a connected instrument. Demo mode, with no instrument at all, is pictured elsewhere, or not at the same sizes. The layout is worth checking side by side for both modes at 16 and 48 channels. I want one screenshot test, still run only when TS4720_SCREENSHOT_DIR is set, that saves both pages in demo mode and in instrument mode. The demo pictures should show a changed and saved row, not an empty store. The file names should say which mode each picture comes from.

Today tst_channelInstrument::screenshots is data-driven on the channel count only, with rows "16" and "48". It connects a simulated instrument and sets channels 4 and up to type J, with every third channel enabled. It configures channel 3 as "User 2", sets an alert on channel 1, opens channel 2 and defines a custom thermocouple. Then it builds a channelConfiguration from big.context(channels), refreshes both pages and saves settings-instrument-N.png and userTC-instrument-N.png. There is no demo variant here. The channel table tests carry their own screenshots pair, so the pictures are split across two test files.

I plan to add a bool "demo" column and generate the rows by looping over 16 and 48 and over false and true. Each row gets a name like "16 demo" or "48 instrument". When demo is set, the window is built from demoContext(channels) instead of the instrument context. The simulated instrument is still set up in both cases. That keeps one code path, and the demo pages simply never talk to it. A demo page straight after refresh shows an untouched store. To make the picture useful, I click chEnabled on the first row, put "-3.46 °C" in the second row's thMin, and call doSave on the settings page. The saving and waiting repeat for both pages, so I fold them into a small lambda. It takes the page name and writes page-mode-channels.png. The instrument pictures keep their old names, settings-instrument-N and userTC-instrument-N. The wait before each grab stays at 50 ms. The three separate setup commands for channel 3's type, channel 1's alert and the open channel can go out as one semicolon-joined command.

Once this test needs demoContext, keeping a private copy in each test file becomes awkward. The same goes for the connection-status strings and the numbers() reply parser. I want demoContext, numbers and the open, connected, dash and unknown texts to live once in the shared test support. This file then drops its anonymous namespace. The channel table tests drop their own copies and their screenshots test, because this one now covers demo mode. The channel text tests can use the shared status strings instead of literals. Those other files probably need their includes trimmed too.

There are edge cases to keep in mind. Demo mode writes to the real QSettings store through doSave. A screenshot run therefore leaves saved demo values behind, just like the other demo tests do. I should check that those tests reset the store before relying on it. With 48 channels the rows must still fit the 1150 by 650 window, which is the point of looking at the pictures. The test still ends by checking that no message box appeared. For the demo rows this also confirms that the typed threshold saves without complaint.

This remains a visual aid rather than an assertion test. Without the environment variable, all four rows skip. What the test should pin down is that each of the four combinations produces both pages without a message box, and that the file names tell demo and instrument apart.